Some source lines in the feed update code run past the project's line-length limit. Examples are the call to rebuildFromFeed inside sayingUnchanged and several long conditions and error messages. They should be rewrapped to the configured width so the code reads consistently and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. Several statements sit on one line that is wider than the rest of the code: the lambda in updateFromFeed that calls rebuildFromFeed with seven arguments, the ordinal-mark condition in prizeCategory, the date and duplicate-category FormatError messages in checkFeedAnswer, the askFeed call in runFeedUpdate and the rebuildFromFeed signature. The likely cause is that they were written without running the formatter. I will break them the way the formatter would: continuation arguments aligned under the opening parenthesis, a string concatenation split after a '+', and a long initializer moved to the next line after '='. The formatter also joins the template header of sayingUnchanged onto one line, which fits within the limit, so I accept that rather than fight the tool.

Nothing semantic may change. Argument order, the string text and the boolean conditions have to stay exactly the same. The existing tests should pass untouched, so no new test is needed. A formatter check in CI would catch any future drift.